Exporting a report to a path that already exists but is not an ordinary file, such as a named pipe, a device or /dev/stdout, goes wrong today. The export builds a temporary file in the same folder and renames it over the target, so a FIFO is replaced by a regular file and whoever reads the pipe gets nothing. For /dev/stdout the temporary file cannot be made at all. Such targets should be written into and never replaced, in every format. A failed export should send nothing and leave no stray temporary files. This matters so reports can be piped to other programs.

Right now exportToFile always takes the same route. It writes into a temporary file beside the target and renames that over `path` once production succeeds. That is right for ordinary files, because a failure leaves no half-written report. For anything else it is wrong. A FIFO in a folder gets unlinked and replaced by a regular file. A path like /dev/stdout sits in a folder where the temporary file cannot be created. A /dev/fd/N or /proc/.../fd/N link would replace the link instead of writing into the descriptor.

So the renderer first decides whether the target is written in place. That is true when it exists and is not a regular file, or when it or any link in its symlink chain sits in a folder under /proc. In that case I still want all-or-nothing, so writing straight into the device as the engine runs is out: a throw in the middle would push half a report down the pipe. Instead I stage the whole report in a temporary file under QDir::tempPath(), then open the target and copy the bytes into it. Every write and the close are checked, so a full device fails the export with an ExportError. XLSX needs a file name because libxlsxwriter writes the file itself, so the stage is closed and its name handed over. SVG collects pages first and then renders. For the ordinary-file path, following symlinks to their final target keeps a link intact when its target is replaced. The header comment on exportToFile has to describe this new behaviour.

The edge cases are these. The staged file must be removed on success and on failure alike. A failing `produce` must not open the target at all, so the reader sees an immediate end with no bytes. The stat and symlink walks are bounded in depth so a link loop cannot hang the export.

The test should use a real FIFO, in every format, once succeeding and once with `produce` throwing. Reading a FIFO is awkward. I open it read-write first as a held writer, which never blocks. Then the read-only open does not block either, and the reader thread does not hit end-of-file before the export opens and closes its own writer. I close the held end after the export and join the thread. I point TMPDIR at a fresh temporary directory so I can assert that no staging file is left behind; this relies on QDir::tempPath() honouring TMPDIR, which is probably true on Unix. Afterwards the test checks four things:
- the path still is a FIFO;
- its folder holds only "fifo";
- the temp folder is empty;
- the thrown flag matches `fails`.

On failure nothing may have arrived. On success there must be more than 40 bytes, with a "%PDF" prefix for PDF, "PK" for XLSX, and the formatted number cell for the XML sheet. The test needs fcntl, unistd and std::thread.